On Linux, the folder picker dialog opens without a parent window and without the product's name in it. It should belong to the main window, so it stacks, centres and behaves modally like a proper child dialog, and it should carry the product name.

Right now main installs the folder picker by calling shell::gtk_folder_picker() with no arguments, right after the static GtkShell is built. The picker has no idea which window it serves, so GTK has no parent to attach the dialog to. The fix is to pass the product name, config::kProductName from app_context.h, and a way to reach the main window. I'm passing a lambda that calls gtk.gtk_window("main") rather than the window pointer itself. The main window may not exist yet when the picker is installed, and it may later be destroyed. Looking the window up each time the picker opens handles both cases. GtkShell needs a new const accessor, gtk_window(label), which returns null when no window has that label. The lambda can use gtk without capturing it because gtk is static.

The picker has to cope with a null parent and still open the dialog with no parent. Both the picker and the new accessor run on the main loop only. gtk_folder_picker's signature changes, so it has to accept the product name (the picker will need the name as a std::string) and the window lookup. I still need to check what it does with the name, probably the dialog title. The file picker is installed the same way and probably has the same missing parent, but I'm leaving it for now. Tests should check that gtk_window returns null for an unknown or destroyed label and returns the right window for "main".